The status-view test for what the robot says has grown into a second copy of the cue wording table. It lists nearly every introduction and feedback cue with its exact words, and it walks every feedback row of every schedule. Any change to a sentence, or any change to how many rows a schedule has, means editing this test, although the behaviour it guards has not changed. The test should be shorter. It should still pin the rules that matter: known cues get their own words, an unknown cue gets its name in words, no cue gives nothing, and every cue the robot program sends has real words.

Today the first half of StatusView.CuesInWhatTheRobotSays checks cueWords against about seventeen file names. Most of them are introduction cues whose wording says nothing new about the mapping. For the unknown-cue fallback it uses "6feed.wav" → "Feed", which sits oddly among the real feedback files. I am keeping a few representative known cues: merhaba, kollaryana, 1feed, oturabilirsiniz and bitis. I am making new_greeting.wav the one example of "no such cue: its name in words", and keeping the empty name mapping to the empty string. That still covers the lookup, the fallback and the empty case without restating the table.

The second half builds the list of cues the program sends. It starts with the greeting, explanation and closing cues, then adds each schedule's opening files from position 2 upward while cueScheduleFor returns one. It also adds feedbackCueName(k) for every k in that schedule's feedbackRows, which totals 16 feedback entries. Walking every row repeats the same few feedback names many times, and it ties the expected count to the row layout of the schedules. Instead I add one feedback name per position, feedbackCueName(position % 5). The expected size is 3 + 10 + 9, so there are nine positions, running from 2 to 10. Their remainders modulo 5 reach 0 through 4, so each of the five feedback indices is still checked at least once.

I am not dropping the feedback names altogether. The point of that half is to catch a sent cue that silently falls back to its file name, so every distinct feedback cue has to appear. For each file the check compares cueWords with exerciseTitle of the file, capitalised in its first letter, and requires the two to differ. I keep that comparison. I am only renaming the local to byName and taking each string by value. I also fold the schedule reference into the range-for.

The count assertion is the part that will still move if the schedules gain positions or openings. That is intended: a new position should be noticed. The test then pins that each of its cues maps to its own words, that each sent cue has words that are not its name, and that the number of positions and openings stays as expected.